Every command-line tool in the project opens its main with the same steps. It copies argv into a vector of string_views, asks the shared usage helper to answer help questions, and then checks the argument count by hand, with its own refusal wording. The allowed argument count and the "takes …" phrase live apart from each tool's usage text. They are easy to let drift, and each tool repeats the same boilerplate. Each tool's usage should state how many arguments it accepts and what it takes, and the shared helper should enforce that uniformly.

Today zentrope-assets builds a std::vector<std::string_view> from argv and passes it to Zentrope::answerUsageQuestions. It then copies that into a vector of std::string for its dispatch. If neither the three-argument generate form nor the four-argument gallery form matches, it falls through to refuseArguments with a literal "takes generate or gallery and their folders". The other tools do the same, except that they test arguments.size() against a fixed number and refuse early. The accepted count and the wording sit in main instead of next to the usage text that documents them.

I mean to give ProgramUsage designated fields: program, text, fewestArguments, mostArguments and takes. answerUsageQuestions will then take argc and argv directly and, probably, refuse anything outside the range using takes. That lets the single-shape tools index argv[1] and argv[2] directly, with the count already guaranteed. For this tool the range is 3 to 4. That still lets through a four-argument generate or a three-argument gallery, so the final refuseArguments has to stay. I build its message from usage.takes so the wording has one source. The string_view include becomes unused. The args vector of std::string can now be built straight from argv.

The helper's implementation and header still need a look, so that they match these fields and the new signature. This includes the extra-flags overload that the lintel gallery uses with "--window". Tests should pin down a few cases. Too few and too many arguments are refused with the takes phrase. Help questions are still answered first. For this tool, a mismatched subcommand within the 3–4 range still reaches the refusal.